Replayed bikes are silent. When a demo plays back, each recorded rider moves and draws but makes no engine sound. The ghost riders in time trials have the same problem. Replays and ghosts should sound like live bikes, each using its own model's sound, so that playback feels like the original ride.

In game_play_demo, each ordinal rider gets a slot assigned, then game_draw_replayed for its graphics, then its practice timing flag. Nothing attaches a sound to that slot, so the replay is visual only. The sound helpers in frame/sound.h already cover this. I'll call game_sound_bike with the slot and the rider's graphics name right after the draw call, so sound setup sits next to visual setup. I'll guard it on graphics[0] being non-empty. An empty name would have nothing to look up, and the load has probably already given every bike its model's sound, which I note in a comment.

Ghosts need the same fix. load_ghosts calls game_sound_bike after drawing each ghost, and remove_ghosts calls game_sound_release per slot before destroying the bike, so nothing plays on a dead slot. I should check whether demo teardown releases sounds too. A test should check that a replayed slot with graphics gets a bike sound, that an empty name gets none, and that removing ghosts releases their sounds.